The game rules don't own their timer interval. Every host, whether the window, the replay viewer or the headless simulator, keeps its own copy and passes it to the recorder and player separately. The interval should live in the rules, so that recording, playback and simulation all read one value and can't drift apart.

Today StartGame puts options.Interval on game->Host.Interval and calls game->Host.SetRunning(true). So the rules only learn the interval by asking the host, and the recorder gets it as an extra argument. The other pieces are being reworked too. TGameRules takes TimerInterval. The recorder reads rules.TimerInterval. ReplayPlayer writes it in its own SetInterval. Timer1Timer returns a TickOutcome. The host looks like plain state with fields such as Running, RepaintPending and Fault. That leaves this setup function out of step. So I set rules.TimerInterval from the options and make Running a plain assignment.

One thing is easy to miss. NewGame probably used to repaint through the host's invalidate callback. Now that the host is passive, that no longer happens, so after NewGame I set RepaintPending myself. A test should check that the interval a simulated run starts with ends up in a recorded replay. It should also check that a started game with NewGame set has a repaint pending, and one without it does not.